In the hierarchical-accumulation menu, option 3 (plain composition) writes its hierarchy file through a private helper kept inside this ranking/settings source file. The same tcst/ncsm-and-matrix output is wanted from a shared routine elsewhere, so the plain composition file is produced the same way as the other hierarchy tables. Users should see no change in the file.

Today, case 3 of IFHierarchicalAccum calls a local WritePlainComposition. That helper opens whichHier under volumeName with fopenck and raises kRecoverFailToOpen if the open fails. It writes a header line of tcst and ncsm. It then writes tcst rows of cadat values, ncsm columns each, printed with "%g\t". It closes the file with CloseChecked and sets rcst[0] to tcst when rcst is non-empty. The logic belongs with the other hierarchy-table writers, not in this UI file. So I delete the local helper and call WritePlainCompositionTables, which lives in another file.

The shared routine still needs a look. It must keep the same format: tab separators, a trailing tab on each row, and a newline per row. It must raise the same recovery code when the open fails. It must also still update rcst[0], guarded on a non-empty rcst. Its declaration also has to be reachable from this file. A test should write a small cadat and compare the output file byte for byte, and check that rcst[0] equals tcst afterwards.